A few CLI fault tests are fragile. The check on a rewritten output file's permissions goes through Qt's permission flags. It would be more direct and easier to read as a plain POSIX mode check that the file ends up 0600. The unmakeable-output-folder test passes the same input file twice, so it may trip a duplicate-input check before it ever reaches the folder error it means to test. The symlink setup uses an unbraced `if` around an assertion macro, which is risky. All three tests should pin exactly the behaviour they name.

In FailedWritesKeepTheOldFileAndSayWhy I want to assert that the rewritten p.txt is owner read/write only. Today that is done with QFile::permissions masked by 0x0fff against ReadOwner|WriteOwner. Qt's permission enum uses its own bit layout, not the st_mode octal bits, and it also has user and owner variants. Masking those flags with 0x0fff and comparing is hard to reason about. I'd rather ask the OS directly: stat the encoded path, ASSERT that stat returns 0, and compare st_mode & 0777 to 0600u. This probably needs sys/stat.h included at the top if it isn't already.

AnOutputFolderThatCannotBeMadeIsNamed passes "sample.txt" twice with --apply. If the CLI rejects or dedupes repeated inputs, the test would fail, or pass, for a reason unrelated to the folder. I'll write a second file, other.txt, with the same sample content read from TAVRIN_SAMPLE, and pass sample.txt and other.txt. Then the only problem left is that plain.txt is a file, and the expected message about "plain.txt/calibrated" (Not a directory) with status 1 stays the same.

In StandardInputThatIsTheOutputIsRefused, ASSERT_TRUE sits under an unbraced if. gtest's ASSERT macros expand to statements that can interact badly with dangling else, and compilers warn about it. Adding braces is the cheap fix and keeps the behaviour. The expected status 64 and error text are unchanged.